The command-line flasher lacks options that users of the flasher expect, and it has a few behaviours that get in the way.

Port names longer than 39 characters are refused, which rules out the stable /dev/serial/by-id names. There is no -p short form for --port, no -q/--quiet or -v/--verbose, and -v currently means version. There is no way to point the tool at a different settings file. Error checking quietly follows the graphical updater's STOP ON ERRORS setting in update.ini.

Replies should be checked unless --ignore-errors is given on that run. Commands given options they cannot use should be refused with a clear reason.

Today `ApplyOptions` takes the link settings and an `ignoreErrors` integer read from update.ini's STOP ON ERRORS, and only overrides that policy when `--check-errors` or `--ignore-errors` is given. So with no flag the old test expects a 5 to stay a 5. A setting ticked in the graphical Setup dialog therefore decides whether a command-line run checks the radio's replies. That is why the runner carries an `ExplainVerifyNeedsChecking` message that sends people back to edit update.ini. I want the command line to own its error policy. I will split the work into `ApplyLinkOptions`, which touches only the link, and `IgnoreErrorsFor`, which yields 0 unless `--ignore-errors` is present. The runner then sets that as a session-only policy so it is never saved over the window's setting. `SaveAndConfirm` should then stop comparing the saved ignore-errors value, since the session value no longer comes from the file.

With that, verify plus `--ignore-errors` is simply contradictory. It is better refused at parse time ("cannot run with --ignore-errors") than explained after the run starts. Identify only asks the radio, so it should refuse `--ignore-errors` too. Identify's own window also goes quiet, because its step output already says everything.

The port length check against `kSettingTextLength` rejects names over 39 characters. By-id names such as the FTDI one in the test are far longer, and they are what people should use. I am dropping that check from the parser, and that also drops the settings include there. Whether update.ini can actually persist a longer name under `--save-settings` still needs a look in the settings writer. That is probably where any limit belongs, if it stays at all.

For the options themselves, `-p` joins `--port` in the value options, and `--config` is added. An empty value for either gets its own message naming the option that was typed. `-q/--quiet` and `-v/--verbose` set a verbosity. Giving both is reported as a contradiction, but repeating the same one is not. Version moves to `-V`, which is the one user-visible break and has to appear in the help. `ApplyFlag` currently returns false with no message for an unknown flag. It should report "unknown option" with the exact text, so bundled forms like `-qv` are rejected by name rather than half-understood. A short value option may also come with its value attached, as in `-p/dev/...`, and the parser needs to accept that form. `--config=` with nothing after it must hit the empty-value error, not the missing-value one.

Per-command restrictions widen as well. Check reads the file only, so it refuses `--config`. The ports command refuses the link-or-run options through a single predicate, which does not cover verbosity, so `--verbose` is refused as well. It keeps `--json`, because a script listing ports wants machine output. Help and version still win over everything, so "bogus -V" must parse as a version request.

The tests should pin all of this down:
- Both spellings of the port, quiet and config options produce the same result with the long by-id name.
- `-v` gives verbose on identify.
- Each refusal carries its reason text.
- No options and `--check-errors` both yield policy 0, whatever the incoming settings hold.
- `--port` still switches to serial while keeping the Ethernet values.
- The help lists the short and long forms, `--config FILE`, and the XDG config and state locations that the settings lookup now uses.